During an exam the station already holds the full answer key. It is in the exam tree in memory and in the resume file the run keeps in the data folder. Any other account on that computer can also read the resume file and the answer journal. The station should have no answer keys while the examinee is working. Both files should be readable by the examinee's account only. Once the exam is finished, the keys should arrive from the server so the sheet is still scored correctly. The run test should hold all of this.

The run test currently checks that the examinee's answers leave the key untouched. After clicking a variant, it walks the documents of `form->ExamTree()`. For question n it expects a five-character key with the letter 'A' + n % 5 at position n % 5. So the test itself asserts that the real key sits on the station throughout the run. The resume file is written with a plain `QSaveFile` and nothing sets its permissions, so it gets whatever the system default is. The journal sits beside it in the same folder.

The project should reach the stations without its answer keys. The keys are stored apart on the server and released only after the finish. The exam the station loads then carries blank keys: five questions, each a string of five spaces. The resume file is sealed from that tree, so it carries blank keys too. Removing the keys from the project has to happen on the publishing side. The resume and journal writes then need to create owner-only files from the first byte. Setting permissions on the `QSaveFile` before writing covers that better than a chmod after commit. I still need to check that the journal writer is given the same treatment. The finish path also has to put the released keys back into the tree before scoring.

I considered only asserting the keys in memory, but a keyless tree could still end up with a key in the resume file. So the test reloads the resume file into a fresh `TExamTreeBase(false)` through `LoadResumeFile` and compares its keys as well. For both the resume file and the journal, it first asserts the file exists, so that a missing file cannot pass the permission check vacuously. It then asserts that no group or other read/write bits are set. On Windows the permissions Qt reports are probably coarser, so this check may mean less there.

After `Finish` and the upload, the test expects the keys "A    ", " B   ", "  C  ", "   D ", "    E". It also expects `CorrectCount()` and `InCorrectCount()` to be 1 each: B on the first question is wrong and D on the fourth is right. That ties scoring to the released keys, because blank keys could not produce a correct count of 1. The `ProjectHash.h` include is probably no longer used by this test and can go.